When an operation fails without giving a detail of its own, such as a wrong password on open, a wrong record password or a wrong old password, the store's stale detail from an earlier failure gets shown with it. That misleads the user, so each failure should show only its own detail, or none.

Right now TKvDb::CreateDb and TKvDb::OpenDb leave the store's last detail as it was. OpenDb calls config->Load, and a wrong password there returns KVR_INVALID_PWD without setting any detail. Whatever an earlier call left behind, for example a failed AddTag, stays in LastDetail and can be displayed next to the new result. The modify-password page works around this by hiding the detail for KVR_INVALID_PWD only. That filter is fragile because it is tied to one result code and one page. The cleaner fix is to clear the detail when each operation starts. TKvSqlite::Ready can do that for normal store operations. The entry points that can fail before they reach the store also need to clear it themselves: CreateDb with an empty path, OpenDb, Fetch, and the two password-update paths.

Once those clear it, the page can show LastDetail unconditionally, and the KVR_INVALID_PWD special case can go. CreateDb clears the detail before checking the path, so the invalid-path failure sets its own detail and does not inherit an old one. A test should first cause a failure that leaves a detail, such as AddTag on a missing id, and then check that a wrong old password is shown with no detail.